Opening the save dialog in a folder that holds the console's embedded database, even if the dialog is only cancelled, makes the console lose its SQLite locks on that file. Another program that closes the database then deletes the -wal and -shm files while the console is still using them, and the console's later writes are never seen. The save dialog must list such a folder without disturbing the database.

Today `QtDialogs::saveFileName` calls the static `QFileDialog::getSaveFileName`. That gives the desktop's native dialog, or Qt's dialog with the default icon provider. Both open the listed files to guess their type, and the hidden files behind the name filter get opened too. On POSIX, closing any descriptor of a file releases every lock the process holds on it, so SQLite's locks on the database go. The static call cannot take an icon provider, so I build a `QFileDialog` myself, force `DontUseNativeDialog`, and install a provider that works from file names alone. Then I set save mode, `AnyFile`, and the name filter. I split the suggested name: if it is absolute, its folder becomes the directory, and its file name is preselected either way. A rejected dialog or an empty selection returns an empty string, as the static call did.

The test opens a database in a temporary folder and checks that -wal and -shm exist. It waits until the dialog's `QFileSystemModel` reports the folder as loaded, then cancels. Another process (python's sqlite3) then opens and closes the database. The console's later writes must still be visible to that process afterwards.